The folder tree doesn't look or behave like the classic shell folder tree it imitates. Every node shows an expand button, even a folder with no subfolders. No dotted lines join the nodes. The selected node stays highlighted while another control has the focus, and the selected icons get tinted. The tree should show expand buttons only where there is something to expand, draw the connecting lines, and highlight the selection only while the tree has the focus.

Today MakeNode gives every node ShowIndicator, because subfolders are read only on the first expansion. So an empty folder offers an expand button that does nothing. I can keep the lazy reading and still be honest: I ask HasVisibleSubfolder when the node is made and show the indicator only if it says yes. I still need to check that HasVisibleSubfolder stops at the first hit so each node stays cheap. For the look, I override drawBranches to paint the dotted lines and the buttons myself, starting below the top 桌面 node, rather than relying on whatever the style draws. The selection highlight is a separate concern. I put it behind a ShowSelection(bool) called from focusInEvent and focusOutEvent, and I start it hidden in the constructor because the tree begins without the focus. The style tints selected icons, so I wrap the desktop, home and computer icons in SameWhenSelected. I still need to check whether the closed/open folder icon needs the same treatment.

Tests should pin down a few things. A folder with no visible subfolders gets no indicator, and one that has only hidden subfolders also gets none. Focus changes toggle the highlight but keep the current node. Expanding a node still reads its subfolders exactly once.